The preview tool finds a helper program it is told to run by name by looking beside its own program file. It works out that folder from argument 0. When the preview is started from PATH, argument 0 is only a bare name, so the folder comes out wrong and the helper is not found. The lookup should use the real location of the running program on both Windows and POSIX.

Today RunPreview receives selfPath as a string. ProgramPath joins a bare tool name onto the parent_path of selfPath. If the shell passes only the program's bare name, that parent is empty, so the tool is searched for relative to the current directory and not beside the program. The fix is to ask the system for the real file. POSIX reads /proc/self/exe with read_symlink. Windows calls GetModuleFileNameW in wide form, so the path keeps characters outside the code page. RunPreview and RunTool then take a folder as an fs::path instead of a raw argv string. The caller that passes selfPath still needs a look so it passes the parent of this new path.

On Windows the call quietly cuts a path that does not fit the buffer and returns the full buffer length. So I start at MAX_PATH and double the buffer while the returned length reaches its size. I give up and return an empty path once the buffer has reached 32768 characters, because Windows takes no longer path. A return of zero also gives an empty path. A test should check that the result is absolute, is a regular file, and has frame_tests in its name, however the test program was started.